The Wayland session tests learn the displays to use differently for each compositor. Under mutter, a small shell that mutter starts writes them down. Under weston, the test fixes the socket name and reads the XWayland display number out of weston's log output. That ties the weston tests to one log wording and one hard-coded socket name, and it keeps two paths that do the same job. I want both compositors to tell the tests their session's displays, and the pid to stop, in one common way. The test bodies should also get shorter while checking the same things as before.

Today startWeston starts weston with --socket=tarn-wl and merged output channels. It sets WAYLAND_DISPLAY itself. When XWayland is wanted, it polls the log for "xserver listening on display (:\d+)" and copies the match into DISPLAY. startMutter works another way. It has mutter run `sh -c` with a script that echoes `$$ $DISPLAY $WAYLAND_DISPLAY $XAUTHORITY` into a file, and session() splits that file on spaces. So there are two mechanisms, and the weston one depends on a log message and a socket name that we invent.

Weston can start a program once its session is up, through the [autolaunch] section of a config file. I'll write one small script into the temp dir, "tell", that records its pid and the three variables and then execs `sleep 600`. I'll also write a weston.ini whose autolaunch path points at that script. Mutter gets the same script after its `--` instead of an inline `sh -c`. Then one startSession(program, args) can start either compositor, wait until the session file has four fields, and copy fields 1 to 3 into env. startWeston shrinks to building weston's arguments, without a socket option, since the socket name now comes from the session. I expect weston to put DISPLAY in the autolaunched program's environment when XWayland runs. I should check that against the weston version we test with, because the XWayland test needs it.

The separator has to change as well. On the native weston path DISPLAY and probably XAUTHORITY are empty. With spaces, the line ends in a space, trimmed() drops the empty last field, and the count of four is never reached. A '|' keeps empty fields. session() should also return an empty list when the file is missing, not {"0"}, so that the size check means something. TearDown still reads value(0).toInt() and only kills a pid above zero, so a missing file is harmless there. Its comment should speak of the program the compositor started, since the shell is now a script.

The rest is tidying I want while I'm here. writeIni and startPanel always come as a pair, so startPanel takes the form and writes the ini itself. saved(key), called twice and concatenated, becomes savedPlace(). The loops run over forms rather than run indices. In the XWayland test, the second run takes the ini the first run saved. In the native test, the "compositor gone" case gets its own form: stored plus a trailing "; compositor gone" line, which should be harmless in the ini. That lets the loop test form.endsWith("gone") instead of run == 2. The forceStandby constant is used once, so its frame text can be written where it is checked.

Some things need care. The script has to be executable, so I set owner read and exec permissions on it. The session file must not exist before the compositor starts, or the wait would pass on stale content. The temp dir is fresh for each test, so that holds. Mutter ends when its program ends, and killing the script's pid covers that. For weston, compositor.kill() still does the job.

The tests themselves should keep pinning the same behaviour. Under XWayland the windows are X clients at about (300, 200), and the stored place is saved back unchanged on both runs. Natively the panel polls, sends the standby frame whenever it ends, including when the compositor is killed, and stores no place on a run that had none. The mutter test still checks _NET_WM_STATE_ABOVE. If startSession times out, that now shows the script never reported, which is a clearer failure than a log regex that never matched.